The Mirrorsphere trace-sample benchmark no longer fits the renderer. It still sets up through the old global scene, camera and worker-slot state, but tracing now takes an explicit context, view and camera ray. The benchmark needs to build that state itself and keep measuring one camera sample per pixel of a 640x480 Mirrorsphere frame, as "1:1" traces them.

Right now BM_TraceSampleMirrorsphere calls ensureLight, loadScene(1), placeEyeOnOrbit and prepareCameraFrame. It then writes computeRayFrame into the global rayFrame(), takes workerSlot(0), zeroes its rayId and points the global rayStats at that slot's stats. Finally it calls traceSample(slot, y, x). The tests are moving from globals to owned objects: a TestRender with params and a renderer holding renderWorkers, and TraceScene and ShadeScene with their own view, params, stats and ray. So that setup probably won't compile much longer, and the benchmark needs a helper of its own.

I'll give the benchmarks a shared helper, constructed with the scene number 1. It prepares the camera for 640x480, hands out a context and a camera ray, and exposes a view. traceSample then takes (ctx, r.view, ray, y, x). I'm not calling the test support from the benchmark, because it pulls in gtest. The loop stays as it is: x runs from 1 up to 640 and then wraps, and y wraps at 480. That keeps the sample pattern comparable with earlier runs. The helper must start the ray id at zero the same way the old code did.